The document view widget has its own frame interface that duplicates the main window interface the commands already use. Update hints pass as bare integers, where 1000 means a model was opened and other values are defined per view. View logic also has no way to run an animation: it cannot ask its window for a periodic tick and stop it again. I want the views to talk to the same main-window abstraction as the commands and to use the typed update hints. I also want view logic to be able to start and stop an animation that ticks it. Then the two fakes can collapse into one, and hint values stop being magic numbers.

Today DocumentViewWidget takes an IViewFrame, a small interface declared beside it. It offers CurrentDocument, ViewSettings, TextureLimitFound, FramePrompt, UpdateAllViews(int), ExecuteCommand and ShowStatusText. The command side already has IFrameActions. It is being widened to extend IDocumentWindow and to carry the same document, settings, texture-limit, prompt and command members. So the widget can take an IFrameActions& and I can delete IViewFrame outright. Keeping a separate interface would make the main window implement the same methods twice and keep two test fakes alive. The widget test's FakeFrame goes away in favour of the shared RecordingFrame, which gains the document, settings and prompt fields.

IViewHost now derives from IModelViewHost, and the hint type becomes UpdateHint. So OnUpdate and the UpdateAllViews override switch from int to UpdateHint, and the host must supply StartAnimationTimer and StopAnimationTimer. I implement these with a QTimer member. It needs a timeout connection in the .cpp that calls the logic's TimerTick, and that source file probably needs a look for the connection and for any remaining int hints. Member order matters here. I declare timer_ before logic_ so that it is destroyed after the logic, which may stop the timer from its own destructor or while it goes away. The header then includes QTimer and CommandController.h, which is where IFrameActions lives.

For tests, the widget test should show that UpdateAllViews, ExecuteCommand and SetStatusText reach the frame in order. UpdateHint::DevelopmentReplaced is recorded as "hint 6". The hint list compares as UpdateHint values. It should also show that after StartAnimationTimer(1) the logic is ticked at least twice, and that after StopAnimationTimer the tick count stays put across a short wait. Hints and commands without any logic must stay harmless.